The test suite carries many narrow tests that each repeat their own setup, and the end-to-end program tests are probably the most costly of these because each one starts the whole program. The suite should shrink to fewer tests without losing coverage that matters.

In this file, CorruptDatabaseGivesAMessageAndAFailureStatus sets up its own temporary directory and writes broken.db as 8192 bytes of 0x5a. It then runs the program through RunProgram with --database and --screenshot. It checks three things: a nonzero status, errors containing "vym-backoffice: ", and no x.png left behind. Each RunProgram call probably costs a full start of the program, so it is likely among the heaviest cases in the suite. Elsewhere I am folding small tests into their neighbours, such as IsNumeric, the pick list, the view history window and the profiles window.

I could fold this case into the first-run test, but that test depends on a fresh directory creating the demo database. Mixing in a corrupt file would blur what each test pins down. I would rather drop the case. First I need to check that the error path for a database that will not open is still covered by a test below the program level. That test should confirm a failure is reported, not a crash. It is less clear whether the "vym-backoffice: " message prefix and the missing screenshot are tested anywhere else, so I need to check that too. The comment and the console tests that follow stay as they are.